When logging starts on a redirect port, bytes already waiting on the device are read before the logging timeouts apply. That first read can block until a full block arrives. The timeouts should be in force from the very first read, so that waiting data is logged at once.

Today CRedirectPort::StartLogging calls SetTimeouts with kLoggingTimeouts only after the port's Open has returned. CCommPort::Open ends in StartReader, so the reader thread is already running by then. If bytes are waiting, it reads them at once under whatever timeouts the device had. By the constructor's comment, such a read would wait for 4096 bytes. A slow driver makes the window wider. Calling SetTimeouts earlier from CRedirectPort is not possible, because there is no device until Open creates it. So the base port needs to carry timeouts that it applies inside Open, after SetState and before StartReader. I plan to store them in CCommPort as an optional and set them from the CRedirectPort constructor, so every reopen gets them too.

A device that refuses these timeouts should still open. I will ignore that return value rather than fail the Open. The later SetTimeouts call in StartLogging becomes redundant and goes away. The test wraps the device in a watcher whose SetTimeouts is slow. It feeds bytes before logging starts and asserts that no Read happened before timeouts were set.